Ctrl-dragging a box on the canvas sometimes leaves the box where it was, or short of where the mouse was let go, and the saved diagram then loses the move. This happens when the program is busy: it learns of a motion late, with the button and Ctrl already reported up, or it gets no motion at all before the release. A Ctrl-drag should always end with the pressed box under the release point, while a plain Ctrl-click, or letting go of Ctrl before the release, should move nothing.

Today `drag` takes its step from `lastPosition_`, and it runs only for events that are `Dragging()` with the left button down and the right one up. `lastPosition_` is probably refreshed on every mouse event. If a motion arrives with the button already reported up, it is no drag step, yet it probably still moves `lastPosition_`, so the next real step starts from there and that stretch of pointer travel is lost. If no motion comes before the left release, nothing moves the box at all. As far as I can tell, the release is not handled for the drag.

I will keep a per-press `dragPosition_`, set to the press position in `press` together with a `pressed_` flag. After each drag step I update it. While `pressed_` is set, `drag` measures from `dragPosition_`, so motions that are not drag steps are no longer skipped over. Outside a press in this window it still uses `lastPosition_`. On a left release after such a press I clear `pressed_`. If Ctrl is down, Shift is not, there is a `pressTarget_`, and the release point differs from `dragPosition_`, I move the shape by that remainder through `dragShape`. That way the box ends under the pointer however the motions came. Measuring a whole drag from the press is the other option, but it would break the step-by-step camera and pan behaviour, so I rejected it.

A test should cover these cases: motions all the way, no motion before the release, a motion reported with the button and Ctrl up, half a drag then a release further on, and a late motion between two drag steps. Each should move the box by the full press-to-release distance. Ctrl let go before the release, and a plain click, should move nothing. A release with no press in this window before it must also leave the box alone. The header comment describing the mouse bindings needs the new release rule.